The tracing (.spec) reader and the headstock (.tte) reader each have their own private way of cutting an INI file into sections. The two copies already disagree on details: what counts as a section header, and how section names are compared. A real tracing, whether the program's own or one edited by hand, must survive being read and saved, over itself or into a new file, with exactly the bytes the program has always produced. There is also a fuzzing find: a "Nbvecteurs" value strictly between -1 and 1, such as -0,5, must announce no vector at all.

Each file reader now keeps its own copy of IniParSections. Both cut the bytes at section headers and keep one FichierIni per section, so that a file with thousands of vectors reads and writes in one pass. They follow slightly different rules. The tracing copy takes a header to be any trimmed line that starts with '[' and lowercases the name it finds. The headstock copy skips spaces, tabs, other blanks and 0xA0 before looking for '[', and indexes the first section FichierIni reports. Each also sets its own 64 MiB size ceiling. I want one shared reader that both include, with a common size limit, so the two formats cannot drift further apart. The headstock side also gains a cap on the number of lines read: a longer file opens with what was read and a remark that "la suite n'est pas lue".

Sharing the reader is only safe if rewriting stays byte-exact. That means foreign lines, comments, mixed CR/LF and LF line ends, a repeated section (where the first one wins) and stale vectors all have to come back the way the program has always written them. A unit test on a hand-built string cannot cover all of that, so I pin it with fixture files under tests/duplication/fichiers. These are "photo" (a program-made tracing) and "retouche" (a hand-edited one), each with a .reecrit.spec and a .neuf.spec holding the expected bytes. The test copies each source into a temporary directory, loads it, saves it over itself and into a new file, and compares both outputs to the fixtures. The headstock side gets the same test with "guitare" and "retouchee".

One existing expectation changes. In ClesEnPlaceEtLignesEtrangeresConservees, the rewritten calibration key now expects "CentreX=2" where it expected "centrex=2". The rule I'm settling on is that a key found in a section is rewritten in place with the spelling the file gives it. Everything else in that expectation stays as it is: the comment, the foreign section and the "perso" line; the separate check for "Nbvecteurs=-1" is untouched.

For the vector count, "Nbvecteurs" values of -0,5, -0.99, 0 and 0,7 must all give zero announced vectors and zero loaded vectors, even when a [Vecteur_1] section follows. Both comma and dot decimals are covered. The test checks BilanSpec::annonces and nombre_vecteurs() for each value. I still need to look at how the count is converted today, and make sure any fraction of magnitude below one ends up as no vector rather than as some other count.